Restoring plugin state while audio is playing should reach only the stages the new state actually changes. Restoring the same state, or bytes that hold no state, should not mute the amp or reload any impulse response. Choosing another factory cabinet should reload only the cabinet response. Switching the cabinet off should work as a bypass. Choosing another amp model should reload every stage and mute the amp. Today no test checks any of this, so a restore can cause needless dropouts or reloads without anyone noticing. I want tests that cover these cases.

The shared test helper file already holds utilities such as encipherDefinition and writeCabinetWav, but nothing that restores state on a prepared TorvoAudioProcessor and reports what each stage did. A state-hand-over test needs to look inside the amp graph right after a restore. It has to find out whether AmpProcessor entered its change state, which makes it mute, and whether AmpIr or CabSimIr is unsettled because it is taking a response again. Writing that inline in each test would repeat the graph walk and the play loop, so I'm putting it in the helpers. The header will describe what a restore did with three flags and a named case with an expected effect.

The core is a private routine. It calls setStateInformation, plays one block of a sine on channel 0 through processBlock, and then walks getAmpGraph().getNodes() with dynamic_cast. It sets ampMutes when changeState is nonzero, and the reload flags when the IR stages report !isSettled(). I read the stages after one block rather than straight after the restore because the hand-over probably completes on the audio side. After recording, it keeps playing until haveStagesSettled() returns true. That leaves the processor quiet for the next case. The loop stops after 1000 blocks so a stage that never settles cannot hang the run. The stop itself fails nothing, but a later case would then probably misreport.

For each case, expectRestoreEffects first restores the saved state and lets it settle, then restores the case's state and compares all three flags under SCOPED_TRACE with the case name. Going back to saved every time makes each case independent of the one before it. Otherwise a cabinet change followed by "the same state" would compare against the wrong baseline. editedState parses the binary state to XML, applies an edit, and writes it back. If parsing fails it returns an empty block, so a bad input turns into a restore of nothing rather than a crash. If the graph held two nodes of the same stage type, the last one found would decide that flag. I accept that for a single-chain graph.

The test should cover five cases: the same state, bytes holding no state, another factory cabinet through selectedFactoryIr, the cabinet off through cabIrOn, and another amp model through AmpNr. The first two should change nothing. The factory cabinet should reload only the cabinet. Cabinet off should change nothing, because it is just a bypass. The new amp model should set all three flags.